A connection gives no way to watch the line-level dialogue with a server. Users who want to log or debug a mail session must wrap every call themselves. Each line sent by WriteLine and each line returned by ReadLine should be observable through one callback on the connection, delivered without its line end.

Right now WriteLine rejects text containing CR or LF, appends "\r\n" and hands it to WriteText. ReadLineBefore takes the found line from the input buffer, trims it to the terminator, and with an empty terminator also drops a trailing '\r' before returning it. Neither path tells anyone what passed. I'll add a std::function member, with a direction enum for Written and Read, next to OnDisconnected, and fire it only when set. Hooking WriteText or the raw socket reads would capture bytes rather than lines and would need its own splitting. Calling at the end of the two line paths gives exactly the text the caller sees, with no line end.

On write, the callback comes after WriteText returns, so a failed send reports nothing. On read, it comes after the '\r' trim, so it sees the returned line. WriteLines probably goes through WriteLine, but I still need to check that. ReadLine is presumably built on ReadLineBefore, which also needs a look. Tests should check that a CRLF line gives one Read event with the line end stripped, that a written line gives one Written event without "\r\n", and that text containing a line break gives no event.